The layout test for the map page checks the hover info box at the map's right edge, but it does this while the slicer panel is still open, and the real mouse pointer may be anywhere. The server often starts the pointer in the middle of the screen, right over the map, and that can disturb hovering. We want the test to prove that, with the slicer closed and the pointer at the map's right edge, the hover box appears whole, stays inside the view on the pointer's left, and does not cover the lookup panel, the dimension switcher or the slicer's toggle button. It should also save a screenshot of that hover state.

Today the test opens the slicer, checks that the hint does not overlap the lookup widget, the dimension switcher or the slicer widget, and then calls hoverMap at a point six pixels inside the view's right edge, halfway down. It checks at once that hoverInfo is visible, lies inside view->rect(), and ends left of that point. It never touches the real cursor. So the window shows with the pointer wherever the server put it, which is often mid-screen over the map. Real hover events from that pointer can move or hide the box, and the test can fail for reasons that have nothing to do with layout. The edge check also runs only with the slicer open, which is not the case I most care about.

First I move the pointer off the window before showing it, to the bottom-right corner of the window's screen geometry, so no stray hover lands on the map. The overlap checks and the screenshot stay as they are, with the slicer open. Then I click the toggle again, wait with QTRY_VERIFY for slicerControlsWidget to hide, and move the real cursor to the edge point mapped to global coordinates. Only then do I call hoverMap, so the synthetic hover and the real pointer agree. I use QTRY_VERIFY for visibility because the box may show up asynchronously. Checking the view alone would be simpler, but then the box could cover a panel on the page and still pass.

I translate the box into page coordinates and check that it misses lookupWidget, dimensionSwitcher and slicerToggleButton. With the slicer closed, its column probably keeps its width while only the button is drawn. So I check against the button and not slicerWidget, since slicerWidget's full rectangle would catch overlaps with empty space. The containment check and the left-of-pointer check stay.

The edge cases: the screen may be small, so the corner must come from window.screen() and not a fixed point. The cursor must also be set before show, because exposure can trigger the first hover. The new includes QCursor and QScreen are needed. When VXL_SCREENSHOT_DIR is set, I also save a second grab with a "_hover" suffix, so the hover state can be looked at by eye.